The sixteen ATS plugin entry points are written out by hand in several places: the emulated plugin's export table and calls, the host's PluginApi struct, its guarded forwarders and its symbol resolution. Each copy repeats the names, and the emulator also repeats each entry's argument byte count. Adding or correcting an entry means editing every copy in step, and a mismatch goes unnoticed. The set of entry points should be stated once and followed everywhere.

In the emulated plugin, each export address sits in its own named field of an anonymous struct, fn_. Every wrapper passes Call a name string, that field, and a byte constant such as kVehicleSpecArgBytes. Nothing ties the string, the address and the byte count together, so a copy-paste slip like the wrong field or the wrong size would show up, if at all, only as a stack-cleanup complaint at run time. The cause is that the list is repeated instead of shared. Since the host side is moving to an X-macro ATS_ENTRY_POINTS that carries name, return type, params, args and bytes, I'll index by its enum. fn_ becomes a std::array sized by ATS_ENTRY_POINT_COUNT, filled in a loop over the names. Call then takes only an AtsEntryPoint and the StackArgs, and looks up the name and byte count itself.

The header needs <array>. It also relies on AtsEntryPoint and the count being visible through its includes; I still need to check that. The list's byte column must agree with the existing record sizes. A static_assert against kNoArgBytes, kIntArgBytes, kVehicleSpecArgBytes, kElapseArgBytes and kBeaconArgBytes settles that at compile time. A test should confirm that every entry still resolves and that each call still checks its argument byte count.